Source formatting across the core C++ files doesn't match the project's formatter configuration. Declarations wrap at a narrower width than the configured column limit. Some lines run past that limit. Include blocks are out of alphabetical order. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. The goal is for every core source and header to be exactly what the formatter emits, so later diffs contain only real changes. Behaviour must stay identical.

In this file the code is correct but laid out by hand. The signature of the `scatter` template wraps its parameters one way. The explicit instantiations of `group_by_tail` for `std::int32_t` and `std::int64_t` spill their final `std::int64_t` parameter onto a third line even though it fits on the second. The `staged[...] = {row, static_cast<std::int32_t>(head), weights[i]};` assignment in `scatter_by_buckets` runs past the column limit. None of this affects the generated code. It only means the formatter rewrites these spots every time someone touches the file.

The fix is to re-run the formatter and accept its output rather than hand-tweak individual lines, because a hand fix would just drift again. That means packing parameters up to the limit, breaking the long brace initializer after `head`, and keeping the instantiations on two lines. The same pass reaches other files: it sorts includes such as `core/run.hpp` and `core/queues/block_queue.hpp`, collapses the short `if` and `for` bodies onto one line, and splits the long `read_level` return. Reordering includes is a small risk if any header depends on include order. I think these headers are self-contained, but a clean build will confirm it.

No behaviour changes. The instantiation types and the argument order must stay exactly the same. The existing test suite passing unchanged is the check I need, and running the formatter in check mode over the core directory should report nothing.